When an always-on account's inbox folder cannot be loaded from the store, for example because it was removed, the push-folder list sent to the daemon contains an empty entry in place of the inbox. That produces a bogus empty path for the server to watch. The push list should simply leave out an inbox that cannot be resolved, while still pushing the favourite folders sorted.

The scheduler builds the push-folder list from the account's standard inbox plus its favourite folders, sorted by character code, and the daemon logs it as "push folders: ..." with entries joined by newlines. When the inbox id from standardFolder(InboxFolder) points at a folder the store can no longer load, the code probably still turns it into a folder and takes its path, which is empty. That empty string then lands in the joined list. The right fix is in the scheduler side that collects paths: skip the inbox entry when the loaded folder is invalid or its path is empty. Filtering empty paths after the fact would also work, but checking the inbox load explicitly says what is meant.

For the end-to-end test, I extend favouriteFoldersArePushedSorted. I hoist the ids list out of the loop so I can reuse a known favourite folder afterward. Then I record the daemon's line count, remove the inbox through QMailStore, and set the Favourite status on ids.first() to true to make the always-on check run again. The test then expects "push folders: \"Work\\narchive\"" to appear after that point, with no leading empty entry.